When an 8-bit RLE image is drawn scaled at a position near the int limits, the rectangle of the target it reads and writes can come out wrong. It should match the target columns and rows actually drawn, even when the source positions pass INT_MAX.

In drawRows the target is locked with a rectangle built as x + area.x and y + area.y. But area holds the held range as ints, and with scaled positions that can run toward 2^32 those ints carry the values modulo 2^32. The drawn columns themselves lie inside the target, so the real span is fine. Only the sum through area is not: it overflows and yields the wrong lock rectangle. I could widen area itself, but that struct feeds the map locks and other uses. The fix that touches the least is to build the lock rectangle from the wide range values, x + x0 and y + r.y + ilo, and only then narrow them to int. Those sums fall inside the target, so the cast keeps their value. The width and height still come from area.

The alpha image's DrawEx has the same pattern and gets the same treatment. A test should draw at INT_MIN with a step of 1 and a rect of width INT_MAX starting at column 2. The box begins at stored column 1, so position 2^31 − 65536 lands on target column 0 and shows the marked pel. Columns 1 and 2 lie past the rectangle and should stay untouched. No error report should be raised.